When a package is disabled or enabled, a failure to write its state into the package database goes unnoticed. The record changes but the database may not, and nobody is told. Callers need to learn whether the state was really recorded so they can report it, and so the dry-run steps can mirror the device's outcome.

Right now markDisabled and markEnabled return void. They set the record's disabled flag and clear its action. They write the flag files, creating a missing entry directory, and report nothing. If the entry directory can't be opened or made, or a flag file can't be written, the caller still says "disabled x" as though all went well. I want these functions to return an outcome that tells apart four cases: recorded, no entry, a flag file not written, and a name that isn't plain and so has no entry. The last case is no error. Returning a bool would blur a refused name into a write failure. In every case the record still takes the new state, so only the database can lag behind.

Marking the result [[nodiscard]] makes callers decide what to do with it. The executor should report an error only for the no-entry and not-written cases. The effects interface, with its dry implementation always returning Recorded, needs the same return type. The tests should pin Recorded for plain names, including when a symlink stands at the state file. They should also pin NotFiled for refused names.